The startup end-to-end tests have two weaknesses. The Ctrl-C test proves "Ctrl-C, Ctrl-\ and Ctrl-Z don't end the documentation pages" only by polling a few times with fixed sleeps for a status line. That is slow, and it passes whenever a stray signal acts late. Every failed wait also tacks its own screen dump onto the assertion, which repeats what the wait should report. The checks should prove the keys were ignored through something the program visibly does next, with no sleep windows, and each failed wait should explain itself.

Today the Ctrl-C test starts `kalor /H` through a small `sh -c` wrapper that records its pid. It waits for "DOCUMENTATION/HISTORY", then sends C-c, C-\ and C-z. It then loops eight times, asserting that no row starts with "status=" and sleeping 50 ms with usleep between checks. After that it reads the pid, sends SIGTERM, waits for "status=143" and checks the terminal modes. The loop is the weak part. It only shows that no status appeared within roughly 400 ms. A signal delivered late, or a slow machine, makes the test say nothing either way. It also spends that time on every run, even when everything works.

The better proof is positive. The documentation pages wait for Enter. If the three control keys reach the program as ordinary keys and are ignored, then one Enter sent right after them turns to the second page. If any of them had raised a signal, the run would have ended or stopped, the shell would have printed its status, and the second page would never appear. So I send C-c, C-\, C-z and Enter in one go and wait for "[KALOR FEATURES]". After that I assert once that no "status=" row exists. That check is now meaningful, because the program has visibly consumed input after the keys, so any signal they caused has already had its effect. The docs test takes the same approach for its ignored keys on the first page, so the two files reason alike.

I considered keeping a poll but making it longer. That only trades flakiness for slowness and still proves nothing sharp. Checking the process state through the recorded pid would tie the test to procfs details. Watching what the user sees stays in the spirit of these tests.

The second thread is the failure output. Across the e2e files, the wait helpers now seem to return a result that carries its own message; the shell helper elsewhere prints `prompt.message()` instead of the screen. So the `<< tmux.Screen()` suffixes on `ASSERT_TRUE(tmux.WaitForText(...))` are redundant. I drop them in `ExpectTerminalWorks` and on each startup test's prompt, status and heading waits. This assumes the result's message probably includes the screen at the time of failure. I still need to confirm that in the session helper before relying on it. Assertions that are not waits, such as `HasRowStartingWith` checks and the `ASSERT_GE` on rows, keep their explicit screen dumps, because nothing else reports for them. The kShellStartMs timeout on the prompt wait stays as it is.

There are edge cases to mind. C-z in a job-control shell could stop the child instead of killing it. In that case no status would print, and the old loop would have passed. The new test fails, because the second page never shows, and that is exactly the coverage I want. The `sh -c` wrapper still `exec`s kalor, so the pid file holds kalor's own pid and SIGTERM still yields 143. I should also check that "[KALOR FEATURES]" really is the second page's heading as the docs test lists it, and that usleep is no longer needed anywhere in this file, so any include pulled in only for it can go.

The test should pin down four things. After the three control keys, a single Enter advances exactly one page. No status line appears before SIGTERM. SIGTERM ends the run with 143. The terminal is left with isig, icanon and echo restored.